Each benchmark program keeps its own private copy of the sphere test problem and of the small timing helpers: best-of-N timing, elapsed seconds since a start point, and a median. The copies have drifted apart. Some take the dimension as a constructor argument and some fix it. Some centre the optimum at zero and others shift it to 1.0 or 1.25. The harmony search benchmark is one of these. The benchmarks should share a single sphere problem and one set of timing helpers, so that a fix or change lands everywhere at once.

The harmony search benchmark defines its own `Sphere` with a hard-coded `kDim`-dimensional float block on [-5, 5]. Its objective sums x², so the optimum sits at the origin. It also carries a `best_seconds` template that times `f()` with `steady_clock` and keeps the minimum over the repeats. bench_step and bench_engine hold near-identical copies of `best_seconds`. bench_step's `Sphere` takes the dimension as an argument. Two other benchmarks shift the optimum by 1.0 and 1.25. Nothing stops these copies from diverging, and they already have.

I mean to move one `Sphere` and the timing helpers into shared bench headers under `movra::bench`, and pull them in with using-declarations. A shared base in core is the other place they could go, but it feels wrong there: these are benchmark fixtures, not library API. The shared `Sphere` takes a dimension and an optional shift. For this file I construct it as `Sphere(kDim)` with no shift. That keeps the unshifted objective, but only if the default shift is zero, which I need to confirm. The bounds also have to stay [-5, 5]. I make the instance `const`. `breakdown` already takes `const Sphere&`, which fits. The `<chrono>` include goes away here because timing now lives in the helper header. `<algorithm>` stays for other uses.

Any test should confirm that the best fitness and the evaluation counts printed by the harmony search benchmark are unchanged. It should also check that best-of-N timing still takes the minimum over `repeats` runs.